Today a captured child process can only inherit the caller's own standard input. There is no way to hand it a prepared block of bytes and then end-of-data. Callers that pipe text through an external tool need that. They also need to tell ahead of time whether an optional program exists at all, and to set an environment variable that programs started later will see.

RunCaptured in this header takes only argv. The child gets the caller's standard input and environment and no other descriptor. Output and error come back through two pipes, which are drained together so neither can block. I'm adding an optional std::string_view standardInput with a std::nullopt default, so existing callers are unchanged. When it is given, a third pipe carries those bytes and is then closed. Feeding must run alongside draining, because a child can fill its output pipe and stop reading input. On POSIX that means a non-blocking write end inside the same poll loop. On Windows anonymous pipes cannot be waited on together, so the input gets a writer thread of its own. A child that stops reading early is not our error. On POSIX that write raises SIGPIPE, so I block the signal in the writing thread only and take any pending one before unblocking.

I'm also declaring FindProgram, which resolves a name the way RunCaptured would and returns "" when nothing is found. SetEnvironment comes with a warning that it belongs before other threads start. The test should push more than a pipe holds each way, with an embedded NUL, and get an exact echo back. A child that never reads must still end with its own exit code.